The title menu's Settings and Start entries do nothing: each only prints a line saying the screen is not available in this build. Start never reaches the world either, so every attempt lands back on the menu. A player should be able to open settings and change volume or screen size. They should be able to log in, sign up for an account if they have none, pick a character and then play on that character's map. If the map cannot be loaded, the player should get a clear message and return to the title menu instead of crashing.

Today the three hooks are stubs. `on_settings` prints a notice. `on_start` prints a notice and returns `std::nullopt`. `enter_game` ignores the record it is given and returns "menu". The title loop therefore cycles forever, even though the screens it needs already exist or are coming alongside: login, user creation, character selection, settings and the game loop.

I want the login screen to live as long as the `App`, so I hold it in a `unique_ptr` built in the constructor. Its constructor registers an on-message handler with the client and restores the saved username. Rebuilding it on every Start would re-register that handler and lose what was typed. Keeping it also lets `on_start` skip straight to character selection when the player is already logged in and has characters, rather than asking for credentials again. Otherwise `on_start` runs the login screen in a loop. When the result word is "signup", it runs the user creation screen and then returns to login. Any other word passes the login result's record out.

For settings, I note the screen width and height, run the settings menu, and then compare. If the size is unchanged there is nothing more to do, because the settings screen applies a mode change by itself. If the size changed, I reset the window mode and call `rescale_ui` on the login screen so its layout matches the new size. Without that step the stored login layout would keep the old geometry.

`enter_game` builds a shared `Player` from the record. It takes x and y with defaults of 1200 and 895, sets the client's char id (an empty Json when the record has no "id"), and chooses the map from "map_id" with a default of 100001. Building the `GameLoop` can fail when the map is missing, so I catch that, print the reason and return "menu". After that I attach the game to the player and spawn the record's "enemies" through the enemy manager, logging a warning if there are none. Then I put the player on the ground with zero vertical speed, mark them spawned and hand control to `game->loop`. Tests should check four things: signup returns to login, an existing session skips login, a missing map returns "menu", and default coordinates apply when fields are absent.